Colour pairs are set up in two places today. The screen code sets up the 64 fixed combinations of the eight basic colours. The terminal emulator, for any other colour, grabs pairs on its own and falls back to squashing the colour down to the basic eight. The wanted outcome is one owner of colour pairs in the terminal layer, used by both the program's own text and emulated screens. The tests that check pair numbers in the panels should follow that owner.

At the moment `init_color_pairs` in colors.cpp loops over fg and bg and calls `init_pair(color_pair_number(fg, bg), fg, bg)` for every combination except white on black. Separately, `cell_pair` in the vt drawing code calls `alloc_pair` for colours of 8 and above. When that fails, it falls back to `color_pair_number(fg & 7, bg & 7)`. That gives two allocators with no shared idea of which pairs are free. I'm moving all of this behind `tarvik_colors_init` and `tarvik_color_pair` in term/tarvik.h. Pairs 1–63 stay fixed, and pair 0 keeps the terminal's own colours. Higher pairs are given out as they are drawn, and the one drawn longest ago is redefined when they run out. `tarvik_vt_draw` calls `palette_next_frame` so that "longest ago" has a meaning.

This file is a panels test. Its fixture now calls `tarvik_colors_init` after `start_color`. Its expected pairs come from `tarvik_color_pair` instead of `color_pair_number`, which fits pairs 1–63 keeping one pair per basic combination. Every other caller needs the same switch: screen_setup, the other tests, and colors.cpp. The colors test drops its exact fg/bg-per-pair-number loop. What the tests should still pin down is that pairs 0 and 64 are untouched by init, and that each basic combination has its own pair.